Hsync check failures are reported as bare integer codes such as 693 or 694, and the message text is written out separately at each failure site. Tests match on the raw numbers. Failures should carry named error identities, each tied to its message, so that a code and its text cannot drift apart and tests read clearly.

Right now runHsyncChecks calls ngWith with a literal message and a number at every failure site. The message "HSYNC MCU communicate error." appears several times, and it goes with 693 in some places and with 690 in the signal-read branch when asDisabled is set. Nothing ties the number to the text. The test for old MCU firmware checks o.code against 694 or 693. I want ngWith to take only an ErrorId and to look up the message through errorEntry, which leaves one source of truth. The signal-read failure under HSYNC_CHK_RES_LIMIT becomes its own id, HsyncCommResLimit, so it is no longer a reused 690. The header comment changes to list the ids.

This test should now compare o.firstError() with HsyncPid when validBefore is set and with HsyncComm otherwise. The UI-line assertions stay as they are. They confirm that the looked-up messages still read "HSYNC MCU PID ... NG" and "HSYNC MCU communicate error.". The check-sequence test's helpers also move from code vectors to StepOutcome::ng(first, later).